Three places pause Python's cyclic garbage collector while building many acyclic path objects, and each one hand-rolls the same local struct to disable the collector and re-enable it afterwards. The pause-and-resume logic should live in one shared, reusable piece, so the copies don't drift apart and new call sites get it right.

Right now `without_collection` in this header declares a local `Resume` struct that holds the result of `PyGC_Disable()` and calls `PyGC_Enable()` in its destructor only if the collector was running before. The run builder and `new_closed_paths` in the other sources repeat that struct with its field named `collecting`, because they need the pause across a loop body rather than inside a lambda. I'll pull it out into a named RAII class, `CollectorPause`, in this header. It takes the `PyGC_Disable()` result in its constructor and keeps the conditional re-enable in its destructor, so nested pauses still leave an outer pause in place. I'll delete copying so the enable can't happen twice.

`without_collection` keeps its signature and simply holds a `CollectorPause` around `body()`. The two other files need to include `mpl_bridge/paths.hpp` and construct a `CollectorPause` where their structs were. A test should check that the collector is enabled again after a normal return and after an exception. It should also check that a collector already disabled before the pause stays disabled afterwards.